The CLI backtest test that plants a pattern across 360 generated draws has to keep compiling and checking the same thing now that the store carries its own game. Its unqualified references to the standard game should name the type explicitly, consistent with its other qualified names.

The ReportsEachFormulaAgainstChance test builds its history by parsing "160101001" and then calling text and next on the period with a default-constructed Game each time. Every other project name in that block is spelled out with qeltaro::, such as PeriodNumber and test::writeFile. Only Game is left bare. Its unqualified use probably only ever worked because some included header made the name visible. With the game work reshaping the store and GUI headers, that is fragile, and it may already be broken or ambiguous.

The smallest and clearest fix is to write qeltaro::Game{} at all three calls. I prefer that to adding a using-declaration, because it matches how the rest of the file names things. The behaviour stays the same: the default game still numbers periods the way this test expects. The test should still import the planted file and report each formula against chance exactly as before.